The simulator models spell out register addresses and bit values as bare numbers that duplicate what the board's chip headers already define. An example is the SCS base 0xE000E000 in the Cortex-M core setup. These copies can drift from the headers. Take such values from the chip headers so there is a single source of truth.

Right now this core file hard-codes the System Control Space, where the NVIC and SCB answer, with kScsBase set to 0xE000E000 and kScsSize set to 0x1000. The same address probably exists as SCS_BASE in the board's nucleo_cm4 chip header. The LPC4088 timer, LCD and system-control models are being moved onto their chip headers in the same way. The fix is to include board/chip/nucleo_cm4.h and define kScsBase from SCS_BASE.

I am keeping the local named constant instead of using SCS_BASE at each use site. That leaves the code that maps the region untouched, and kScsName and kScsSize stay as they are. I still need to check two things. SCS_BASE must be usable in a constexpr std::uint32_t and must not be a pointer cast. The header must also compile inside the sim without clashing macros. A test should confirm that an access at 0xE000E000 still reaches the SCS region, so any change in the header's value shows up.